Laying out a band converts a great many rectangles from many different views into one view's coordinate space, and that conversion is now a visible cost in every layout pass. Each time a view not seen recently is asked about, the space's whole chain of superviews is walked again. Each corner of each rectangle is then carried up and down the hierarchy on its own. Make this conversion cheaper for the common case of plain, unscaled and unrotated views. The results must stay bit-for-bit the same as today, so a band laid out live matches a fresh layout exactly.

Today `RectsInto::fromView` keeps four cached ways. On a miss it calls `nearestCommonAncestorWith(&space_)` and then `isUnturnedUpTo` for both sides. Those on the space's side walk the space's chain again, even though that chain never changes for the life of the `RectsInto`. Then `rectAlong` standardizes the rectangle and builds four corners. On an unturned way it moves two of them, and otherwise all four, each through `pointUpTo` and `pointDownFrom`. Every corner goes through its own walk and one call per level. That call stays the same whether the level is scaled or rotated or is just an offset. With only four cache slots and many views each giving a few rectangles, misses are frequent.

The first fix is to walk the space's chain once, lazily, on the first lookup. I keep the list of its views together with a flag for each saying whether the way from the space up to that view, but not through it, is unturned. A new `from` is then walked upward only until it meets that list. The unturned flag for its side is built up as it goes, and the space side's flag is read from the stored one at the meeting view. If the two never meet, the common ancestor is null. The space side's flag must then cover the whole chain including the root, which is the last stored flag combined with the root's own rotation. Null `from` and `from == &space_` are still handled in `fromView` before any lookup, so the lookup never sees them.

The second fix is for unturned ways. I carry both opposite corners together, level by level. Where a view has no rotation and unit scale, I write out the offset arithmetic inline instead of calling `toSuperview` or `fromSuperview`. The bit-exact promise depends on this inline form doing the same subtractions and additions in the same order as those functions do. I still need to check both against the inline form. Scaled views are unturned too, but they simply go through the real calls.

Going down needs the views from the common ancestor toward `to` in reverse order. I collect them in a fixed array of 8 to avoid allocating. If the way is deeper than that, I fall back to `to->pointDownFrom` for both corners, which gives the same values, only more slowly. A null `to`, or `to` equal to the common ancestor, stops after the upward part, as `move` does now. Turned ways keep the four-corner path unchanged.

For the helpers this needs to be called, the Rect accessors `minX`, `minY`, `maxX`, `maxY` and `standardized` move into the header so they can be inlined. Their bodies stay the same. The header also gains declarations for the corner pair and its bounds helper, the way lookup, the cached space chain, and the static corner-carrying function.

A test should pin down that nothing a layout produces changes. The most telling case is a live edit that forces a neighbouring band to be laid out again, compared entry by entry with a fresh layout of the same document. I also want cases that compare the new conversion with the four-corner path exactly. These should cover a hierarchy deeper than 8 levels, views in different trees, scaled but unrotated views, and more than four distinct source views so the cache evicts.